A list row's dropped list is supposed to reach exactly 500 pixels below the top of the list box, whatever the style. Today it falls short or overshoots, and under some styles it opens as a menu over the box that is as tall as the screen allows. It should open below the box and end at 500 pixels, or just short of that.

Right now RowBuilder estimates how tall an entry is, as the font height plus 4 pixels. It divides the room left below the box, kDroppedListHeight minus kEntryHeight, by that estimate and passes the result to setMaxVisibleItems. That guess matches no style exactly. Real item heights differ from it, so the popup misses 500 pixels. Some styles also ignore maxVisibleItems entirely and draw the list as a screen-tall menu over the box. Counting items can't fix that. The pixel height itself has to be the bound.

So I'll give kit::ComboBox a setDroppedHeight that caps the popup at a pixel height and makes it open below the box. The builder will still set maxVisibleItems as an upper count, dividing by the bare font height. No entry is shorter than one line of text, so that count can't be the tighter limit, and the pixel cap decides. The ComboBox side still needs a look under each style, especially the menu-like ones. A test with 60 entries, window at the screen top, should check that the popup starts at or below the box's bottom and ends between 490 and 500 pixels below its top.